When another process holds a device directory's lock, opening a new device in the flasher store currently "succeeds" even though its settings file was never made. A failed firmware get can also leave behind an empty device directory, which later commands mistake for a device that has a download. Opening should fail with a message that names the locked directory, and a failed get should not leave that directory behind.

Right now `loadSettings` throws away the result of `attributes.load`. So `openDevice` hands back a record even when the load hit `tErrTimeout` because another process held the directory's lock and the settings file could never be created. Any command that later records what it did will then fail with no clear cause. I'll make `loadSettings` return the `tErr`. `openDevice` will throw `std::runtime_error` carrying `writeFailure()` on a timeout, and the header comment has to say so. `getFirmware` also needs to check `writeResult()` on a directory that `FindDevice` finds, because that path can hit the same timeout.

The second problem is cleanup. If a get makes the directory and then fails, only the settings file is left, and `FindDevice` treats that as history. I'll add `removeIfUnused`, which removes the directory only when it holds nothing but the settings file. It refuses any record outside this store's root and any name that isn't a plain path component. `getFirmware` calls it from a scope guard, and only when this get made the directory and nothing was stored in it. A test should hold the lock and check that the exception message names the directory, that no `.settings` file appears, and that opening works once the lock is released.